An input file opened for reading, whether memory-mapped or read into a heap buffer, is never released. When many inputs are processed in one run, each file's mapping or buffer stays resident until the program exits, so address space and memory grow with the number of files. Every input should be released once nothing points into it any longer, including when an empty file is read.

Today openInputImage maps a regular file with mapWithEnd. That call reserves a span of whole pages, one more than the file's full pages so a zero byte follows its last one, and maps the file over the start of it. An empty file gets a static one-byte EMPTY instead, and anything else goes through readAll. Nothing ever unmaps or frees the result. To release it I need the exact length that was mapped, so I pull the page rounding out of mapWithEnd into a spanOf helper and reuse it in a new closeInputImage. That function unmaps when image.mapped is set, frees otherwise, and resets the image. The static EMPTY is a problem because it cannot be passed to free. So I send zero-size regular files down the readAll path, which probably returns a heap buffer, though its behaviour for a zero size still needs a look. I also switch the fallback test to !image.mapped so a failed map reads the file instead.

Callers must close only once no pointer into the image survives. The reader will close on its error paths and after the stream readers finish. The output side's deferred runs pointing into the input have to go, and reads keep their own copies. A test should read an empty file, a page-multiple file, and a non-regular input, then check that each is released without a crash.